The decoder's window port carries things that have nothing to do with decoding: the spectrum block, the "Listening" status, and restarting the squitter clock timer. The decoder also writes the Airmaster log and publishes live ACARS data itself, and it prints each burst. Every window implementation, including the headless one and the test recorder, has to stub these hooks. The decoder should only decode a burst and report whether a valid squitter set the clock. The program should hand on the burst's records and messages. The test recording ports need to follow that split.

Right now the recording window in this test header implements ShowListening, PostSpectrumUpdate and RestartSquitterClockTimer, and it counts spectrumUpdates and timerRestarts only so that a test can check them. DecoderFixture::Burst calls decoder.DispatchFrame directly and returns the last flushed text. The work moves the modem's outputs (the spectrum block and "Listening") and the clock restart off WindowPort. Decoding becomes Decoder::DecodeBurst, which fills the records and returns squitterReceived_ without printing them. Printing, the record port, the Airmaster log and the live feed move to the program's fan-out in ui/program/fan_out.h. So the recorder drops those three overrides and the two counters, and the fixture has to drive bursts the way the program will.

I could have the fixture call DecodeBurst and do the printing by hand. That would copy the fan-out's logic into the tests, and the tests would stop covering the real path. Instead the fixture owns a program::FanOut built over the decoder, window, log and feed. It is declared after the decoder so it is constructed after it. Burst goes through events.DispatchFrame. The returned bool, which says a valid squitter set the clock, used to show up as a timer restart on the window. Now I count it in clockSets, so tests that checked timerRestarts can assert on clockSets instead. The flushed-text return value stays as it was, including the empty string when the burst printed nothing.

Other things follow from this. PlugsIntoTheReceiver tested spectrum updates and "Listening" through the decoder, and neither passes through the decoder any more, so it goes. The ShowListening assertion in the preamble test goes too. Tests should confirm that a burst still flushes the expected text through the fan-out. They should also confirm that clockSets rises only for bursts with a valid squitter, and that Airmaster and live-feed messages now arrive through the fan-out rather than the decoder.